The directory reader turns away several kinds of archive that other tools open without trouble. ZIP64 archives get "Zip File is larger than 4GB". An archive appended to a program without adjusting its offsets reads as empty. A file that is only an empty archive fails to open. Directory entries that DOS or Windows writers mark as folders only by attribute are not treated as folders. A damaged directory is cut short without any warning, so part of the archive is extracted silently. All of these should open correctly, and a directory that does not add up should be reported as not a compliant zip file.

Today the reader finds the end record by scanning a tail window from 22 bytes before its end down to position 1. A file that holds only the 22-byte end record is never found and reads as -1. All offsets are taken as absolute. An archive whose offsets count from its own first byte therefore points into the program in front of it, and it ends with no entries. A ZIP64 locator in front of the end record, or a ZIP64 extra field on a central header, is refused outright. When a central header's lengths run past the directory, the reader stops and keeps the entries it has read so far.

For unadjusted archives I use the directory's real position. The directory sits right in front of the end records (or in front of the ZIP64 end record). The gap between where the directory actually starts and where the record says it starts is the number of program bytes in front. I store that as prefixBytes and add it to every local header offset. I do not try to guess from the local headers. The test pins prefixBytes at 5000 for an unadjusted archive and at 0 for an adjusted one. It also checks that the second entry's localHeaderOffset and dataOffset come out the same either way, with and without ZIP64. The end-record search probably belongs in its own piece so it can also handle the locator and the ZIP64 end record.

I could keep the current approach of reading headers until one fails. Instead the directory has to add up exactly: it starts with a central header, every header fits, the last one ends on the directory's last byte, and the count matches. Otherwise the read returns -1 with "The file is not identified as a compliant zip file". The checks cover count too high, too low and zero, size off by one either way, a missing signature at the start or in the middle, and a name or comment overrunning. The reader must also reset what it gathered along the way. The first test entry is encrypted, so entries, bytesTotal and Encryption must all be back at their defaults after a failure. Writers without ZIP64 let the 16-bit count wrap, so outside ZIP64 the count is compared modulo 65536. A test with 65538 entries checks this. A ZIP64 count that is one too low is still rejected.

The ZIP64 extra field holds only the fields that are saturated in the header, in the order uncompressed size, compressed size, local header offset, disk. It may follow other extra fields, so I walk the extra block by id and size. If the field is too short for the saturated values, that counts as a broken directory, not as a fallback to the header's values. bytesTotal has to use the widened uncompressed size. Because the directory is read into memory in one piece, its size needs a sane upper bound.

Locator signature bytes can appear at the end of the last file name, directly in front of a valid end record. They must lead nowhere: if no ZIP64 end record is actually there, the plain end record stands. The test varies how many zero bytes follow the signature.

For folders, hosts 0, 10 and 14 (MS-DOS, Windows NTFS, VFAT) with attribute bit 0x10 get a trailing slash, unless the name already has one. Unix (host 3) keeps its mode in the high half, so the bit means nothing there. The test builder needs ZIP64 output, overridable count and size fields, and 64-bit sizes. The extraction tests for unadjusted archives depend on the same offset work.